Several tests that draw sprites each set up the same 565 drawing page by hand. Each one builds the blend tables, sets the sprite layout, bounds and block, and points the game's page handle and layout flag at the buffer. At the end each one clears all of that again by hand. The copies can drift apart, and any test that returns early leaves global drawing state pointing at a freed buffer. Tests need one shared setup that is always undone.

At present, the game-start fade test and the loading-bar test each do the same steps. They allocate a 1280×960 u16 page and a kBlendBlockSize table buffer. They call SetSpriteLayout(kLayout565) and BuildBlendTables. They set the sprite bounds to the page start plus 2456000 and the sprite block to the page's byte size. They assign pagePixels and pixelLayoutFlag. At the end they null everything out again. If an ASSERT_TRUE fails, as the loading-bar test's header check can, the test returns before that cleanup runs. The globals then keep pointing at a vector that has already been destroyed, and later tests can fall over in confusing ways.

I'll put this in the shared test-support header as a small RAII class. The constructor does the setup and the destructor does the teardown. It owns both buffers, so their lifetime matches the time the globals point at them. It takes an optional fill value, exposes the pixel vector, and gives a helper for the screen window at row 480. The loading-bar test currently computes that window offset by hand. Copying is deleted so a copy of one object can never clear the same state a second time.

A plain helper function would still leave teardown to each caller, so it doesn't solve the early-return problem. The fade test's file then drops its gfx includes, because the header now brings those in. The tests should behave exactly as before. The real check is that the moved tests still pass and leave pagePixels null afterwards.